Several UI test files each define their own copy of a do-nothing dialogs double. It is called SilentDialogs in one file and NoDialogs in others, and every copy has the same bodies: no files chosen, no folder chosen, confirmation declined. Because of this duplication, any change to the ScreenDialogs interface means editing every copy. I want one shared test double that all these tests use. It should behave exactly as the copies do now, so keyboard and layout tests never wait on a dialog that nobody answers.

Right now this keyboard test defines a local SilentDialogs in its anonymous namespace, derived from kv::ScreenDialogs. It calls chooseFiles' callback with an empty list and chooseFolder's with std::nullopt. Its confirm calls answered(false) and returns nullptr. The file-list screen test and the rename panel test each define a NoDialogs that is identical apart from the name. That is three copies of the same override set. If a new pure virtual is added to ScreenDialogs, all three break, and each file has to be fixed by hand, with some risk that the copies drift apart.

I'll move the class into a header under support, next to Patience and TestFiles, as kv::test::SilentDialogs. That follows the namespace RecordingPreferences already uses. Each test then includes that header in place of screens/frame/ScreenDialogs.h and declares its dialogs member with the shared type. I keep the name SilentDialogs because this file's comment explains the intent well, and that comment should move with the class. Behaviour has to stay byte-for-byte the same: callbacks fire synchronously, confirm declines and returns no widget. I won't add any new test. Running the three existing suites unchanged is the check. Other tests may still carry their own copies, so that needs a look.